When a save-state folder set outside ~/Library simply hasn't been created yet, the Save states page calls it unreachable, as if its drive were unplugged. A missing folder whose parent is present should count as reachable. The same judgement should hold wherever the app decides a drive is away.

In refreshSaveStates, a folder counts as unreachable when FileOps::exists fails and the folder is not inside Paths::library(). That conflates two cases: a drive that is truly disconnected, and a folder that just doesn't exist yet on a disk that is mounted. The tidy scan and the backup code (items, create, restore) carry the same two-clause test written out inline, so each would need the same fix. Patching each copy would let them drift apart. I'd rather put one rule in DataPlaces, as reachable(folder). It keeps both existing clauses and adds a third: the folder's parent directory exists. Every caller then calls that rule.

Here this removes the direct uses of FileOps and Paths, so those includes go. The edge case is a folder whose parent also can't be found. That should still read as unreachable. A test should cover three folders outside the library: one that exists, one that is missing under a parent that exists (reachable), and one whose parent is missing (unreachable).